There is no way today to see the generated result while editing a mesh. The only way to check it is to run a full generation after each change. Users want a non-modal preview window, reachable from the Tools menu with Ctrl+R, that updates as they edit. It should follow changes to the pictures, the mesh, node drags and the generation settings.

TMDIForm has Tools-menu slots such as AnimationsClick and OptionsClick, but nothing opens a live preview. Nothing tells the rest of the UI that its inputs have changed either. Those inputs are spread out. UpdateCommandState runs when the command state changes, TakeIntegerEdit applies the generation settings, and TChildForm::DrawMesh redraws the overlay, including during node drags. DrawMesh also has an early return in its clean-picture branch, so on that path ShowFoldOverCount is skipped. I'll add a PreviewClick slot and an InputsChanged signal on TMDIForm. The preview can then connect to one signal and not poll each child form.

I'll emit the signal at the end of UpdateCommandState and TakeIntegerEdit. In DrawMesh I'll turn the early return into an else branch, so both paths end by calling ShowFoldOverCount and emitting. The signal fires often, so the preview window probably needs to coalesce or throttle its rebuilds; that still needs a look. A test should check that Ctrl+R opens the window, and that dragging a node or editing a numeric field emits InputsChanged.